The access specifiers in this header are written flush with the class keyword (public:, protected:, private: at column zero inside each class body). The rest of the project's code indents access labels by one space, as the formatter configuration expects, so this header stands out and every formatter run or review touching it produces noise. Bring the header's class bodies — the bookmark, field, dataset and data source classes — in line with the project style so that formatting is consistent and future changes to these declarations show only meaningful differences. No behaviour should change.

Right now every class declared in this header places its access labels at column zero. That covers TBookmark, TField and its many descendants from TStringField through TGraphicField, TDataSet, and TDataSource. The members themselves are indented by two spaces. The rest of the code base probably uses a one-space offset for access modifiers, which is what a clang-format setting of AccessModifierOffset of minus one gives with a two-space indent. I should confirm that against the project's format configuration before touching anything. If that is the rule, this file simply never went through the formatter, or it went through with different settings.

The need is purely stylistic. It still matters, because any later edit to these declarations that runs through the formatter would reindent every label in the file. That buries the real change in the review. It is better to land the whitespace-only normalisation on its own, so that later edits to TField or TDataSet stay readable.

I could reformat the whole file with the tool, or I could touch only the labels. Running the formatter over everything might also rewrap long lines. The TFieldGetTextEvent alias and the OnGetText comment are long, and so is TBCDField's inline GetDefaultWidth definition. I want the change limited to the access labels so it is trivially reviewable as a no-op. So I adjust only public:, protected: and private: to carry one leading space. Member lines, comments, VCL_CLASS_NAME macros, using-declarations and the enum line stay exactly as they are.

There are some edge cases to watch. Classes such as TNumericField, TSmallintField, TWordField, TAutoIncField, TCurrencyField, TMemoField and TGraphicField have only a public section, and each of those still gets its single label changed. TDataSet has public, protected and private sections with a friend declaration under private. The friend line stays put; only the label moves. TBookmark's private section sits right after its defaulted operator== and Position accessor, and nothing there changes beyond the label. I also need to make sure I don't accidentally alter a label inside a comment. None of the comments here contain one, but a careless search-and-replace could hit text like "public" in prose, so I match only whole lines consisting of the label.

Other files may carry the same flush-left style. The matching source file and sibling headers for the other VCL components probably need the same treatment if the goal is a clean formatter pass across the project. I should check them, but I would keep each file's whitespace change separate or clearly grouped. No build or include changes are needed, since access control is identical regardless of indentation.

For testing, nothing behavioural can be pinned down, because the compiled output is unchanged. What I can check is that the project builds exactly as before and the existing dataset and field tests still pass. The meaningful guard is running the formatter in check mode over this header and confirming it reports no differences. If the project has a CI format check, that is what keeps the file from drifting back to column-zero labels.